Two benchmark programs each carry their own copy of the code that makes synthetic photo-like JPEGs (soft gradient, random ellipses, sensor noise, quality 90). The copies differ only in shape count and in how a failed write is reported, and they will drift apart as either one is touched. I want one shared source for the picture generation, naming and writing, so both benchmarks stay in step. Each benchmark must keep its own behaviour: same pictures and file names, and the same handling of existing files and of write failures.

Right now the listing benchmark defines its own kPhoto size of 4000x3000, a photo() function drawing 100 translucent ellipses over a radial gradient and then adding per-pixel noise from an xorshift generator, and a writeJpeg() that calls fail() when QImageWriter cannot write. The other benchmark has a makePhoto(size, seed) that is the same apart from drawing 120 ellipses, and a writeJpeg() that returns a bool. Both build names as item plus a four-digit zero-padded index with a .jpg suffix, and both generate in parallel with QtConcurrent::blockingMap. The duplication is the whole problem. Nothing is broken, but any change to the look or size of the test pictures has to be made twice.

I will put the shared pieces in one header used by both programs. It gets the photo size, a name builder for the index, a makePhoto that takes size, seed and shape count, a writeJpeg that returns an error message (empty on success), and a batch generator that takes the paths, the shape count and a flag for keeping files that already exist. Keeping the shape count as a parameter is what lets the listing benchmark stay at 100 and the thumbnail benchmark at 120 through its own kShapes. That way the pictures each one produces, and so its timings, do not change. I prefer returning error strings over passing in a failure callback. The two callers want different reactions, and strings let each decide.

That matters for the listing benchmark in particular. Today it calls fail() from inside the blockingMap worker, so a [[noreturn]] exit can start on a pool thread. With failures collected and handed back, it can join them with newlines and call fail() once on the main thread. The thumbnail benchmark only prints each failure to stderr and carries on, and I keep that. The later rewrite of a single changed file in the listing benchmark, seed 999, also goes through the shared makePhoto and writeJpeg, and fails on a non-empty message.

Existing files are the edge case to get right. The listing benchmark writes into a fresh directory and always generates, so it passes false. The thumbnail benchmark reuses item*.jpg files in a given folder, as its header comment promises, so it passes true, matching its old QFileInfo::exists check. Seeds must stay as they are now: index plus one. The old code got the index with paths.indexOf(path), a linear search per picture. The shared generator can iterate over indices directly and get the same seeds without the repeated search, as long as the order of the list is kept.

With the generator gone from both files, the QImageWriter and QPainter includes are no longer needed there and can be dropped. The printed "generating N pictures of WxH" line should read its size from the shared constant. The thumbnail benchmark's timed generation block shrinks to a call to the generator plus the loop that prints failures. The build setup for both targets probably needs a look so the header's include path resolves, and its implementation must compile into each benchmark.

A check should confirm that, for a given seed and shape count, the shared makePhoto produces the same pixels as each old copy, and that photoName(i) gives the same names as the old format. It should also confirm that generating with the keep-existing flag leaves a present file untouched while the other mode overwrites it, and that a write into an unwritable path comes back as one failure message rather than ending the process.